Recording moved or renamed photographs in the backup catalogue happens one photograph at a time. Each record is its own write, so a scan that finds many moved photographs pays for many separate writes. If a write fails partway through, some moves are recorded and the rest are not. The catalogue should record a whole batch of moved photographs together, so that either every one is recorded or none is.

Today `RecordMoved` takes a single `Found` copy, a source path and a modified time. It runs one INSERT into `photos` with `moved` set to 1, and reports "could not record a moved photograph" through `Fail` if that INSERT fails. With no explicit transaction, each call is probably committed on its own. Callers that find several moved photographs therefore end up with a partial record when one insert fails. I want the method to take the whole set as a vector of entries, each holding the found copy, the new source and its modified time. It will open `BEGIN IMMEDIATE`, reuse one prepared `Statement` across the loop, and `COMMIT` at the end. On any insert or commit failure it captures the `Fail` result first, so the message reflects the real cause, then issues `ROLLBACK`. An empty vector returns true without touching the database.

The alternative would be a loop over single-photo calls in the caller, but that leaves the all-or-nothing guarantee to every caller. The header comment should say that false means none was recorded. Every existing caller has to move to the vector form. The existing test now passes a one-element list, and it should still check that the renamed path appears in `HistoryPaths` and `KnownPaths` with modified 77. A useful addition would be a test that a batch with a failing entry leaves nothing recorded.